When no compositor is running, turning on the spotlight or the magnifier must not dim the screen or blacken it. Today we have no check for this case. Users on plain X sessions, or whose compositor crashes, could lose sight of their desktop. The effects should quietly stay off in that case, the desktop should stay fully visible, and ravlin should keep running. We want an end-to-end test that proves this and will catch any regression.

The existing effects tests all run with a compositor, which the session provides. They move the pointer with xdotool, run a ravlin command such as "spotlight", and poll the screen until a pixel matches a predicate like IsWitness. None of them covers a missing compositor. That is the risky case. An overlay that depends on compositing for translucency can show up opaque or black when there is none, and the user is then looking at a blank screen. I want a test that pins the behaviour: with no compositor, the effects do nothing visible.

The test stops the compositor through g_session. It first confirms that the corner shows the witness colour, so later failures can't be blamed on a screen that was bad from the start. Then it asks for both "spotlight" and "magnifier". Polling with ScreenShows doesn't fit here, because it returns as soon as the pixel matches, and a wrong frame might appear a moment later. So I wait 500 ms, enough for several frames. Then I take one screenshot and check three points: the corner, the pointer, and a point 200 units to the right of it scaled by S(). Those are the spots that dimming or magnification would change. Finally I assert that ravlin is still running, so a crash can't pass as "nothing changed".

The session is shared, so stopping the compositor would leak into later tests. A TearDown in the fixture restarts it whenever IsCompositorRunning reports false. This runs even when an ASSERT aborts the test partway through. StopCompositor, StartCompositor and IsCompositorRunning probably need adding to the session helper, and that still needs a look.